When an entry is missing, reading it from a settings file gives back the caller's default exactly as passed, trailing blanks included. A Windows settings file returns the default without its trailing blanks. Our reader should match that, so callers that compare or store these values behave the same on every platform.

Right now ReadIniValue looks up the entry under the file lock. If a value is found, it is cut to kMaxIniValueChars; otherwise defaultValue is passed straight to text::CutChars. The header says a found value comes back with the blanks around it removed, but a default is returned untouched. So a default such as "  yok  " comes back with both ends intact, and that differs from the Windows behaviour the reader is meant to copy.

I am only trimming the trailing side of the default, probably through text::Clip, and then applying the length cut. Leading blanks stay, because that is how a Windows settings file returns a default. Trimming both ends, as is done for found values, would be wrong here. The header comment needs the same wording. The test should read a missing entry from a missing file with "  yok  " and expect "  yok". An empty default should still come back empty.